The AThousandDamagedArchives integrity test runs the executable against 1000 damaged archive variants one after another. This makes it slow. I want the variants to run concurrently so the test finishes faster, while each variant still gets the same checks it gets today.

Right now the test builds one shell script string. For each of the kVariants damaged archives it appends a line that cds into that variant's directory, sets TEMP to the shared temp path, runs exe on ../data.txt, and writes out, err and status files. A single Shell call then runs every line in sequence, so total time is the sum of 1000 process runs. Every variant writes its out, err and status files into its own directory, but all variants are given the same TEMP path.

I'll keep two script strings instead of one and put variant i into scripts[i % 2]. Then I run both as parenthesised subshells, the first in the background, and end with wait. That roughly halves the wall time with very little change, and the later loop that reads back each d-directory's status, out and err needs no edits. One thing I need to check is the shared TEMP directory. If the executable creates fixed-name files there, two runs at once could collide. The executable should probably be looked at for that. The test should still count correct and refused outcomes across all variants exactly as it does now.